misura-libreria reports run-time errors in English by rewriting the Italian descriptions that platform errors carry, matching known phrasings. This is fragile. Any part the rewrite does not recognise stays in Italian, such as a fault reason like "SIGSEGV (accesso non valido)". Every new Italian wording also needs its own English pattern. The measuring child sends the parent an already-worded line. Instead, a child's error should reach the parent intact on a single line, whatever its arguments contain. The parent should then word it fully in English, with no Italian template text in the kit's output.

Today, `errorLine` from `english.h` takes an exception pointer and reads the `RuntimeError`'s Italian description. It rewrites the phrasings it knows, such as "impossibile trovare la libreria", into "error NUMBER: …" in English. When a child fails, `serveFault` sends that finished English line as its last answer. The test pins each translation, including every form of the supervisor's end report built through `faultReport::appendEndDescription`. One of its expectations shows the weakness plainly: the SIGSEGV reason stays "accesso non valido" in the English output because no pattern covers it.

The root cause is that the only thing that crosses from the platform into the tool is prose. Translating prose after the fact means keeping pattern tables in step with every Italian wording anywhere in the core, and whatever falls through leaks. The platform's `RuntimeError` now keeps a number, a `Message` with its arguments, and an optional `Wording` reason, and it renders them in a given `Language`. So the English can be produced from structure rather than recovered from Italian text. That makes the pattern layer in `english.h` obsolete.

I want the child to send the error itself, encoded, rather than a worded line, and the parent to decode it and word it in English. So I add three functions in `protocol`. `errorAnswer` is the encoded "error " answer, `parseError` reads it back into a `RuntimeError`, and `errorLine` moves here and becomes the English "error <number>: <description>" report. The child could also word the line in English itself. Keeping the answer as data instead lets the parent recover the real number, message and arguments, and decide the wording in one place. Keeping the old translation would only defer the same leaks.

Several edge cases matter. An argument may hold a newline, as a path can, and the answer must still be a single line that reads back to exactly the same argument. `parseError` must refuse anything that does not carry an error in full. That includes the old plain form "error 53: cannot find library 'x'" and a valid answer with something in front of it, like "result " followed by it. A reason that is itself a message, such as `signalNumber` with "64", has to come out as English "signal 64". Exceptions that are not `RuntimeError` still need a line, "error 51: internal error: x". I still need to check what the parent does when `parseError` returns nothing for an end answer.

Other code moves with this. `serveFault` switches to `protocol::errorAnswer`. The child's "unknown request" throw becomes a `RuntimeError` with `Message::unknownRequest`, so it too crosses encoded instead of as a bare `std::runtime_error`. The library raise helpers now pass message ids and a `Wording` reason in place of built Italian strings. `raiseLibraryNotRegular` is new, and `raiseNotAFunction` gets its own message. The test file's header comment should now describe errors in English rather than "the English wording". The `english.h` include goes from the test and the child, and so does the test's `fault_report.h` include. Whether `english.h` can be deleted outright probably depends on other users, which I need to check.

The test becomes `MisuraErrors.ErrorsCrossToTheParentWhole`. It builds a `libraryNotFound` error whose path contains a newline. It then checks that the answer holds no '\n', that `parseError` reads it back, and that the English line reproduces the path with its newline. It checks both rejections and the `endedWhileLoading` error with a `signalNumber` reason rendered as "error 51: the program ended while loading library 'q.so': signal 64". Finally it checks the fallback for a plain `std::runtime_error`.